Signing keys are tied to a signatory's name. Two signatories who share a name look the same in the signatory list on the main window, so the wrong person can be chosen. Now that a signing key can sit on a smart card or token, the certificate check before printing also wrongly faults a signed-in signatory who can sign pages that way. Keys should belong to the signatory's record, and folders that still hold keys by name should be brought over on opening, with the user told what happened. Same-name signatories should be told apart in the list, and the check should accept anyone able to sign pages.

Today the `check` lambda handed to `m_print->setCertificateCheck` passes `!m_signIn->signatory() || m_signIn->signingKey()` to `screenFindings`. That asks whether a signing key is held for the signed-in signatory. A key on a token is probably not held that way, so such a signatory would be flagged even though he can sign. I would rather ask `m_signIn` whether the signatory signs pages at all, whatever the key's source, than add a second token test at this call site. Keeping the question in the sign-in object means print-time checks and sign-in agree.

The other files move key handling from names to rows: `describe` takes a signatory row, and revocation takes the `AgentEntry`. Folders that already hold keys by name need converting, and `SetDataPaths` is the place where every folder passes on opening. Right after the "created" notice, I run the move to rows and show whatever it reports in an Ok/Exclamation box titled "Signing keys". An empty report means nothing moved, and then no box appears. A second opening should therefore stay silent.

In `fillLists`, `combo4` shows bare `a.name`. I collect the agents list first and label each entry against all of them, the same way the signatories panel relabels its combos. The item data stays the full `AgentEntry`, and the single-signatory auto-selection is unchanged. Tests should pin down four things. A folder with name-keyed keys converts and reports once. A second open reports nothing. Two same-name agents get distinct labels. The print check passes for a signatory who signs with a token and no held key.